Button captions are drawn word-wrapped in the button's own font. When the font at hand is too big for the button, the caption spills past the button's text area or wraps onto more lines than fit, so it gets clipped or looks broken. Captions should stay the button's font where they fit, and otherwise be drawn at a smaller size so they always fit.

Today `CaptionButton::paintEvent` clears the text from the style option, draws the bare push button, and then draws the caption itself. It uses the `SE_PushButtonContents` rect inset by 2 pixels on each side, centred and word-wrapped, in whatever font the painter holds. Nothing checks whether the wrapped text fits that rect, so a large font or a long caption simply overflows. The new shared helper `fittedFont` shrinks a font one pixel at a time, down to `kSmallestTextPixelSize`, until the text fits the box and, when given a line cap, until it wraps to no more than that many lines. I'll use it here, as `RuleCheckBox` does. I'm also passing a line limit, `kCaptionLines`, because a centred button caption that wraps onto many short lines reads badly even if it technically fits.

I'll split the rect and font out into public `captionRect()` and `captionFont()`. That way paint and tests agree on the same geometry and flags, and the header needs `kCaptionFlags` and `kCaptionLines` declared next to them. I'm computing the font at paint time, not once at construction, so resizes and text changes are picked up. The floor means a very cramped button can still overflow at the smallest size. A test should check two cases. With ample room, `captionFont()` equals `font()`. With a narrow button and a long caption, the font is smaller, the bounding rect lies inside `captionRect()`, and the line count stays within the cap.